In strict mode the Destfile is opened, or created, at the start and then written in place. If a run is interrupted or fails partway, the file is left truncated or half-written, or a half-made file is left under a name that was free. Strict runs should leave the Destfile exactly as it was, or absent, until the output is complete, and then replace it in one step. An interrupt from SIGINT, SIGTERM, SIGHUP, Ctrl+C or Ctrl+Break should also leave no half-written file behind.

Today OpenForWriting opens the name for writing, and where nothing is there it creates the file with O_CREAT. That happens before any record is written, so strict mode already has a Destfile on disk. The interrupt handler EndLine only writes a newline on a terminal. EndLineOnInterrupt also returns early when File is not a terminal, so no handler is installed at all for non-terminal output. That leaves nothing to tidy up a partial new file.

For strict mode, the caller opens an existing Destfile without creating it. It then writes into a new file that takes the Destfile's place at the end. For that I pull the plain open out of OpenForWriting as OpenExisting, and OpenForWriting keeps using it. I add NameIsFree, which uses lstat and counts only ENOENT as free. A dangling link or any other odd entry then counts as taken, so OpenDestination refuses it rather than creating through it.

The signal handler becomes EndRun, and it calls DropNewFile before ending the line. HandleInterrupts installs it whether or not File is a terminal, but still skips any signal whose disposition is not SIG_DFL, so a nohup run stays as the shell set it. LineEnded is set only for a terminal. DropNewFile runs inside a signal handler, so it may use only async-signal-safe calls; its implementation and MakeNewFile still need a look for that.

Tests should cover these cases:
- SIGTERM in the middle of a run to a pipe or file leaves the old Destfile byte-identical and leaves no stray new file.
- A strict run to a free name that is interrupted leaves that name free.
- A dangling link as the Destfile is refused in strict mode.